Quillo refuses to start in a folder where it cannot write. It wrongly says "Quillo is already running!", so a host with a read-only install cannot play at all. It should start normally, still read its settings, and say once, in a "Program Error" box naming the folder, that the settings cannot be saved. A real second console in the same folder must still be refused as before. Separately, a console killed in the middle of a save leaves temporary copies of quillo.ini and the day's record files. These should be cleaned up at start, but never while another console holds the folder.

Today the single-instance check gives only a yes or no. It counts the folder as ours if the lock is already held or if `tryLock(0)` succeeds. Any other result counts as "another console": a lock held by a live process, but also a lock file that cannot be created at all. So a read-only folder produces the "already running" box and the start ends there. The real cause is that `QLockFile::error()` is never consulted. Only `LockFailedError` means someone else holds the lock. A permission or unknown error means there is simply nowhere to put it.

I want the check to return one of three answers: held by us, held by another, or unavailable. A boolean plus a side flag would also work, but `Start` needs to branch on the distinction in two separate places, so a small enum is clearer. On unavailable, the start goes on as usual. The settings are read and the window is shown. Only after `showState()` does the session put up a single box titled "Program Error". Its text says it cannot write in the folder, gives the folder path in native separators, and ends with "The settings cannot be saved." Showing it after the window is up means the host sees the console behind the message. Nothing more about the lock should be said later. When the window closes, the shutdown save just fails the way any save in that folder would, and the settings file must come out byte-for-byte unchanged.

Cleaning up stray save copies belongs in the same place, because it depends on the same answer. Those copies only appear while some console is writing, so it is only safe to delete them when we actually hold the folder. A refused console must not delete anything, since the holder may be mid-save at that very moment. An unavailable folder is skipped too. Without a lock, we cannot know that nobody else is writing, and deleting would fail anyway. The removal should only match the temporary copies of quillo.ini and the record files, the ones with a random suffix. Judging by the names, it should probably leave macros.txt copies and a `.bak` alone. I will put the matching itself in the records code next to the saving.

For tests, the existing `UiConsole` always makes its own temporary folder. It needs a second constructor that takes a folder, and `path()` has to resolve against that folder, here called `home`. The read-only case needs a folder that is truly unwritable. Permission bits alone may not stop a privileged user, so I use a scratch disk that can be mounted read-only. The test skips when mounting is not allowed.

The first test pins down the following. Start returns Running and the window is visible. `txtWager` shows 25 from the ini. `DapiRegister` is called once. There is exactly one box, with the title, the ending text and the path. No box says "already running", and the ini text is unchanged after closing. The second test holds a `QLockFile` itself and shows that a refused console leaves all four files. It then shows that the real start removes only the two copies and still reads Start as 25.